Integrating a record twice always pads the transform to a power of two at least twice the record's length. That can nearly double the work for lengths just past a power of two. The transforms can now also serve lengths of the form 3·2^a. This integration should pad exactly as propagation and the batch record spectra do, so its frequency grid agrees with theirs and no longer over-pads.

Today `integrate_twice` sets `L = next_power_of_two(2 * n)`. It builds the acceleration spectrum and one integral's spectrum at that length, which is 32 L bytes. The batch code in `record_spectrum` used the same rule, with its own frequency loop at `k / (L dt)`. The split FFT and `InversePeaks` now accept 3·2^a lengths. The tests check, for example, that `fft_fast_length(24000)` is 24576. So any caller that hard-codes the power-of-two rule falls out of step with propagation. I am moving the rule into one shared header, `padded_grid.hpp`, and calling `padded_length(n)` here, since this function needs only L and not the freqs vector that `padded_grid` builds.

L can now be 3·2^a. Everything downstream of `integrate_twice` that assumes a power of two still needs a look: the plans it builds, any halving, and the `real_dft` helper. I expect L to stay even and at least 2n. A test should check that the integrals still match a direct computation at lengths whose padded size picks the factor 3, and also at lengths that land on a power of two.